The HTTP client's header handling is written out inline in two places: setting a client-wide header (replace an existing one case-insensitively, otherwise append) and combining the client's headers with a request's headers when sending. Other code needs exactly the same "set or replace" and "overlay request headers on client headers" rules, and copying these loops again invites drift. I want that logic available in one reusable place, with no change to which headers a request actually sends.

Today `HttpClient::set_header` walks `headers_`, and on the first name that matches case-insensitively it overwrites the value and returns; otherwise it appends the pair. `HttpClient::send` copies `headers_` into a local list and, for each request header, overwrites every case-insensitive match without stopping at the first. If nothing matched, it appends the header. It then turns the result into curl header lines, skipping `Authorization` when `send_credentials` is false. Neither rule can be reused outside these two methods, and other code probably wants them too.

I'll pull them into two free functions in this file: one that sets or replaces a single header in an `HttpHeaders` list, and one that takes a base list by value and overlays another list onto it. Taking the base by value lets `send` pass `headers_` directly and loop over the result, with no named temporary. I'll keep the two behaviours exactly as they are. The single-header setter stops at the first match. The merge updates all duplicates in the base. Unifying them would quietly change what gets sent when a list already has duplicate names. Whether these functions also need a declaration in a header for other callers still needs a look.

Tests should pin down the following. Calling `set_header` twice with names that differ only in case leaves one entry holding the second value. A request header overrides a client header of the same name regardless of case. A request-only header is appended after the client's headers. `Authorization` is still dropped when credentials are not to be sent.